Mandate signing dates (MandatDatum in MANDAT) are stored as yyyy-mm-dd, while every other date a person types (members, bookings) is kept as dd.mm.yyyy. The stored form should match. Existing databases need their stored mandate dates converted when opened. New mandates should be written in the German form whether the caller passes a date or an ISO string.

Today MandatDatum is declared with date(), so toStored turns whatever comes in into an ISO string, and the mandate reader parses that ISO text back and reformats it with formatDate. I want a separate field type, DateText. It is stored as TEXT and accepts the same inputs as Date: a QDate, dd.MM.yyyy, or ISO. It writes dd.MM.yyyy instead. I am not switching Date itself, because other fields still rely on ISO storage. sqlType must map the new type to TEXT, and the mandate reader can then take the text as it is.

Old databases need a data migration. I bump kSchemaVersion to 3. In migrateSchema, when the version is below 3 and MANDAT exists, an UPDATE rearranges the substrings of any value that matches the digit pattern of an ISO date. The GLOB guard leaves NULL, empty strings and values already in German form alone, so running it again does no harm. The test should start from user_version 2 with a mix of those values. It should check the converted rows and the new version. It should also check that inserts given a QDate or an ISO string come out as dd.mm.yyyy.